Several procedure test files each define their own small builders for procedure arguments, such as vector_arg, number_arg, args_of and labels/text/number. Some also copy the same residual-checking loop and ResidualCase struct. These copies drift apart in name and form. The wanted outcome is one shared set of helpers that every test uses, so the tests stay consistent and shorter.

In this framework test file, args_of, vector_arg and number_arg are defined locally in the anonymous namespace. They build a zv::ArgMap or wrap values in zv::ProcedureArg::Vector and ::Number. The activation, logit-loss, naive Bayes and clustering-agreement tests each hold near-identical copies. Some give them other names: lambdas called vector/rows/number, or labels/text/number. Several also repeat a loop that calls orbista::solve_native, asserts the result is Solved and expects residual 0.0. I'm moving all of these into one shared header, native_runs_support.hpp, under a native_runs namespace. It will hold the builders, including integer, matrix and text variants, plus ResidualCase and expect_zero_residuals.

For this file the work is small. I include the header, bring args_of, number_arg and vector_arg in through using-declarations so the call sites stay unchanged, and delete the local definitions. The shared versions need the same signatures and behaviour as the ones I remove, so existing call sites compile and mean the same thing. The existing tests passing unchanged is enough to pin this down.